Screen reader users cannot tell what format a tax entry box expects. The box announces its kind through its accessible name, but nothing says whether to type whole dollars, dollars and cents, a percentage, a date in day-month-year order, or a number with two decimals. The box's hint is also not spoken as its description. The box should describe itself with the expected format first and then its hint, and keep that current when the kind or the hint changes. A description that a form sets on purpose must be left alone.

TTaxEdit already picks its own accessible name from the numeric kind. UpdateAccessibleName runs from the constructor, from setNumericType and from ForceNumericType. It remembers the text it set in autoAccessibleName_, so it can tell its own name apart from one a form supplied, and it leaves a form's name untouched. Nothing fills in the accessible description, though. A screen reader therefore hears "Australian business number" or similar and never the format or the tooltip hint, which sighted users get from the box's look and from hovering.

I'll copy the name's pattern for the description. A small mapping gives the spoken format for each kind: whole dollars for ntCurrency, dollars and cents for ntCurrencyCnt, percentage, "date, day month year", and number with two decimals for ntDec2. Kinds whose name already says it all get nothing. An UpdateAccessibleDescription method joins the format and toolTip() with ". " and skips whichever part is empty. It stores the result in autoAccessibleDescription_ and steps back when the current description is non-empty and differs from what it last set. It runs from the same three places as the name update. The tooltip can change at any time, and QLineEdit has no signal for that. So I'll override event() and refresh on QEvent::ToolTipChange before passing the event on. The header needs the override, the method and the new member.

Edge cases a test should cover:
- With a hint, each kind gives the format, then ". ", then the hint.
- ntNone gives the hint alone.
- Clearing the tooltip leaves just "whole dollars".
- After a form calls setAccessibleDescription, forcing another kind does not overwrite it.

I'll also check the state stays single-line, so the description doesn't change how the box is reported.